The build of camprofile that runs behind the designer page still registers every subcommand: laws, table, plot, size and the rest. The page only ever calls cam and spectrum. That engine should expose just those two, so it carries no command-line-only functionality the page never uses.

Today main registers laws, table, plot, cam, size and spectrum on the app unconditionally. Only addMachineCommand is guarded, by CAMPROFILE_WITHOUT_MACHINE. That switch can drop machine alone, but the designer page's engine needs far less than the full command line. A guard per command would multiply switches nobody sets separately. I'd rather have one macro that names the purpose, CAMPROFILE_PAGE_ENGINE. It wraps laws, table, plot, size and machine, and leaves cam and spectrum always registered. A short comment will explain why.

Replacing CAMPROFILE_WITHOUT_MACHINE means whatever defines it now, probably the page engine's build script, has to define CAMPROFILE_PAGE_ENGINE instead. Otherwise machine comes back. The sources behind the excluded commands may also need dropping from that build, or their add functions left undefined but unused. That still needs a look. A test of the page build should check that only cam and spectrum are accepted. Another should check that the normal build still lists all seven commands.